The sunrise calculator's unit tests have grown long and repetitive. Several checks say the same thing twice. The solar-noon clock text duplicates the solar-noon minutes. A separate daylight-saving test repeats what the known-places table already exercises. A whole test pins the exact padded header strings and row positions of the city table, so any cosmetic edit to that table breaks it. I want the suite trimmed to the behaviour that matters: correct times for known places and days, city selection by row or by name, and the error text for out-of-range rows. It should read quickly and fail only when real behaviour changes.

Right now the known-places test takes its cases from a namespace-level `Expected` struct. Each case carries rise, noon and set minutes plus three clock strings. For every case the loop checks the three minute values within 0.006, compares `Hhmm` of sunrise, solar noon and sunset against the strings, and checks that the sunrise day matches. Nothing else uses `Expected`, so it can become an anonymous struct declared inline with the `cases` array. The loop then iterates with `const auto&`, and one fewer name sits in the namespace.

The noon string is the redundant part. `SolarNoonMinutes` is already checked tightly. The rise and set strings still exercise `Hhmm` and its rounding, and the separate half-even rounding test covers `RoundHalfEven` directly. I'll drop `noonText` and its `EXPECT_EQ` and keep the rise and set strings. While editing I'll shorten the summer case label to "New York, summer, daylight saving". It only feeds `SCOPED_TRACE`.

`DaylightSavingAddsOneHourToEveryResult` compares New York on 15 January with and without daylight saving and expects exactly 60 minutes of difference in each result. The table already has a daylight-saving case in June with concrete expected values. I'm deciding the extra test isn't worth keeping as its own case. I'm aware this loses the exact-60 relationship on a single day. The June case still fails if the daylight-saving flag stops shifting results, but it checks that only through the absolute values.

`CityTable.RowsAndNames` is the brittle one. It asserts a row count of 67. It also asserts the exact padded text of the header rows at 0, 2, 42 and 43, the spelling of two city names, Sydney's full record, and that every header row sums to zero. Reformatting a header string or reordering rows would break it even though selection still works. I'll remove it. The parts worth keeping move into `SelectingByNameOrIndex`: `CityName(-1)` and `CityName(67)` must still return "(Error)". With that, 67 still stands as the first out-of-range row, both there and in `SetCity(67)`.

`SelectingByNameOrIndex` gets tightened too. The opening name lookup stays as it is: it sets daylight saving, selects a city, and expects latitude, longitude, zone and a cleared daylight-saving flag. After it, I'll select row 5 and check only its latitude of 61.13. That is enough to prove selection by index landed on a real row. Then I'll call `SetCity("5")` and expect latitude, longitude and zone to sum to zero. This order matters: with "5" coming right after a valid row, the test shows a text is treated as a name and that the failed lookup resets the place rather than leaving Anchorage behind. The separate `SetCity(0)` check goes, because row 67 already covers resetting by index. A short comment above the test will state the rule: a text is always a name, and an unknown name or an out-of-range row leaves no place behind.

What the slimmed suite still has to pin down is minutes within 0.006 for five place and day pairs, including polar day and polar night, the rise and set clock text, and sunrise staying on the requested day. It also keeps selection by name and by index, the reset after a bad name or row, and the "(Error)" text at both bounds. I should run the suite after the edit to confirm every remaining expectation still holds and that nothing else in the file used `Expected` or the removed helpers.